The same escaping of text for HTML or XML output is hand-written in several places. These include the language extension writer, the image XML builder, the CLI HTML writer and the cell renderer. Keeping the copies in step is error-prone. I want one shared routine that escapes &, <, > and double quotes, used everywhere, with its behaviour covered by tests.

Today TLanguageExtensionWriter::EscapeXml loops over the text with a switch. It replaces '&' with &amp;, '<' with &lt;, '>' with &gt; and '"' with &quot;, and copies every other byte unchanged. Other files hold near-identical copies: EscapeXml beside ImageItemXml, and two AppendHtmlText functions. I am adding AppendMarkupEscaped and MarkupEscape to common/flexel_strings. EscapeXml here becomes a one-line call to MarkupEscape, so its behaviour should stay the same. I keep EscapeXml as the member function rather than changing its callers. I don't reuse the existing HtmlEscape because its behaviour differs, and its test expects "&" to pass through unescaped. The append form lets callers that build into a string avoid a temporary. The CLI writer keeps its UTF-8 check and legacy decode before escaping.

One case matters. The ampersand must become &amp; even when it already begins an entity, so "&amp;" turns into "&amp;amp;" and a typed entity shows exactly as typed. Multi-byte UTF-8 has to pass through unchanged. The test should cover both cases and also check that the append form adds to existing content rather than replacing it.